A log layer can turn exceptions, alerts and messages into text, but it has no way to format a call stack or mark out sections of output. Each layer should control how stack traces and section boundaries look, so that output stays consistent within its format.

Today the `layer` class sits inside the transport header. It has three public `render` overloads, for `exception`, `alert` and `message`, and each forwards to a private pure-virtual `stringize` with the same signature. The header already includes `vexil/debug/callstack.h`, yet `layer` has no hook that takes a call stack and nothing for section boundaries. So any stack trace formatting has to happen outside the layer, which defeats the purpose of having layers.

I plan to move `layer` into its own header, `vexil/log/layer.h`, and have the transport header include that instead of the callstack header. This lets the formatter interface grow without touching transports, and code that only writes a layer need not pull in the transport. In that header I'll add pure-virtual hooks for a section marker and for stringizing a `debug::callstack`.

Making these pure virtual breaks every existing subclass, which is deliberate because each format should decide for itself. The test `capture_layer` needs empty overrides for both hooks. A test should check that exception records still reach `stringize` with their channel and location intact.